Several test sources do not follow the project's code formatting style. Trailing comments are padded with extra spaces, some constructors put their initializer list on a separate line when the whole signature would fit on one, and a few wrapped expressions and one-line function bodies differ from what the formatter produces. Running the formatter over these files therefore creates whitespace-only noise that hides real edits in reviews. The tests should be brought into line with the configured style without changing any test logic, expected values, byte tables or comment wording.

Right now the test files mix two habits. Trailing comments after a statement are usually separated by three spaces, as in `satz->DatenfelderGet(0);   // no filter active: nothing decoded`. Rows in tables are sometimes padded further by hand so their comments line up, such as the `DATUM` and `ZEIT` rows in the failed-decode table. The `TTestSatzfile` constructor puts `: TRecvDataMenge(owner)` on its own line even though the whole signature fits on one. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting run rewrites these lines.

I will run the project's formatter over the test sources and keep its output rather than hand-adjust toward some other convention. Picking a house style by hand, such as keeping the three-space gap, would only be undone by the next formatter run. The formatter's rules are what the rest of the code is checked against.

The result I expect is a single space before a lone trailing comment. Where consecutive lines carry trailing comments, the formatter still aligns them. The `ZEIT` row keeps two spaces so its comment lines up with the `DATUM` row above. In the `Golden` struct of the float tests, `Bytes bytes;` and `int number = 0;` end up with their comments in one column. Short constructors collapse onto one line. Long calls and `SCOPED_TRACE` message chains are re-wrapped at the column limit, so the break in the int-pair trace moves to after `row.value.trail`. The `digits` helper in the date tests is expanded from a one-line body into a braced block, which I take to be the formatter's rule for short functions.

I have to be careful that only whitespace moves. The byte literals carry meaning: `bytesOf("M\xFCller  ")` with its two trailing blanks, the `Bytes{...}` initialisers, and string literals with umlauts like `"Müller"` and `"Größe"`. These must come through byte for byte, and so must the file encoding. Comment text must stay identical, including the explanatory numbers such as `79738776: inverted`, `20260231 is no date` and `2^32`. Those numbers document the golden bytes, and a reader relies on them. I will also check that wrapping never lands inside a string literal or splits a `<<` chain in a way that changes evaluation. It cannot, but I will look at the rewrapped trace lines anyway.

The same treatment goes beyond the receive-data-set test file: the date-field, int-pair and float-field tests need it too, and probably other test sources that have not been formatted yet. Doing them together avoids a second noisy round. I won't touch production sources unless the formatter flags them as part of the same run, and that still needs a look.

No new test is needed, since nothing about the behaviour changes. What should hold is that the existing suites build and pass exactly as before. A second formatter run over the touched files should produce no further edits, which shows the files now match the configured style. A whitespace-insensitive comparison of the old and new sources would confirm that no token, literal or comment word changed.